When an older database file is opened read-only, typing an invoice line is refused once with a message saying the file is read-only. But that refusal should not also carry the sentence about fields the older file lacks, because a typed line needs none of them. The test checks only for "salt okunur", so a refusal that repeats the opening message would still pass. It should be held to the narrower wording.

In ReadOnlyALineTypedIsRefusedOnceSayingSo, the file is made read-only and started, and the test checks that exactly one dialog appears and that it contains "salt okunur". It then opens an invoice from the menu, types a customer and adds a line. It checks again that there is one message and that it mentions "salt okunur". Nothing stops that refusal from being the same text as the opening dialog. The opening text probably joins the read-only notice with the sentence about the missing fields. A line needs no field the older file lacks, so repeating that sentence would tell the user about something that does not apply. The code that builds the refusal still needs a look to see whether it reuses the opening text.

I keep the opening dialog's text in a local, said, and still check it for "salt okunur". After the line is added, I check that the refusal does not contain said. Comparing against the captured text is better than hard-coding the fields sentence: it stays correct if the wording changes, and it catches any wholesale reuse of the opening text. One edge case: if the opening text were only the bare read-only notice, the new check would also reject a refusal that repeats that notice. This is why the refusal must be its own sentence. I also widen the comment above the test to say the typed line needs no missing field and is not refused with the fields sentence. Database::allowWrites still restores the file at the end.